The main form works out which menu entries the logged-on operator may use by re-reading that operator's Operator row through the shared dataset. It filters the row by the staffer held in global logon info, and other code reads the same globals. Who is logged on and what they may do should come from one held logon state. If the operator's row is gone, the program should still shut down.

Today InitMenu borrows dm->Operator_ado. It closes it, filters it on Staffer against LockSystemInfo.Staffer and opens it, then uses a Restore guard to close it and clear the filter again. If the dataset is empty it calls qv::requestTerminate. Each right is read with asInteger on a column name. The removed operatorHasRight helper used the same pattern. Sharing a live dataset this way is fragile, because anything else that uses Operator_ado at the same moment sees its filter changed under it. The logon form also fills LockSystemInfo field by field. I want the logon to produce a qv::Session that holds the login, the name and the rights. qv::session() then becomes the one place to read them, and the card log's MakeUser and MakeName come from it too.

In InitMenu I take qv::session().rights(), an optional. When it is empty I still terminate, since that means the operator no longer has a row. The right lambda becomes qv::rightValue(*rights, column). rightValue looks the column up in operatorRights() and returns false for a name it does not know. The old code asked the database for the column directly, so I need to make sure every column name InitMenu passes is in operatorRights(). Otherwise a typo silently denies a menu entry. A test should check that rightValue maps each known column to its own value and returns false for an unknown one. A second test should check that menu entries are enabled from a session's rights and that the program terminates when rights() is empty.